The trial cache in the package resolver keeps a full copy of each trial's start list and black list as its key. With lists of a thousand packages and many trials, that memory adds up quickly on large resolutions. The cache should use a compact key that still tells different trials apart. Separately, a prediction trial only covers part of the necessary list, yet it currently checks the plan's own rules as if it held the whole list. Those checks should be left to the resolver that started the prediction, so a partial list is not mended wrongly.

Today `TrialBook::outcomes` is a map keyed by a pair of an int, the kind of trial, and a vector of package pointers. `trialKey` builds that vector from the start list, a null separator, the black-list package pointers, another null and the extra package. `predict` uses kind 1 with `*necessaryList` and the candidate. `resolvesWithout` uses kind 2 with `startPackages` and the excluded package. Every cached outcome therefore keeps a vector about as long as the start list plus the black list. Lookups also compare those vectors element by element, so the cost grows with list size in both memory and time.

I want to keep the same key contents but store only digests of them. I'll fold the kind into `trialKey` itself and return a pair of 64-bit values computed in one pass. The first is an FNV-style xor-multiply. The second is an add-multiply with a shift-xor step after each multiply, seeded differently. Each package pointer's address is mixed in as an integer. I keep the null separators between the sections, so moving a package from the start list to the black list changes the digest. Mixing zero still advances both states, because each step multiplies. The kind is mixed into both seeds, so kind 1 and kind 2 keys stay apart just as the int in the old pair kept them apart.

The other approach the code invites is a single hash, or an unordered map with a custom hasher that still stores the vector. The first makes collisions more plausible. The second does not solve the memory problem. Two independent 64-bit digests make a false hit very unlikely, though not impossible, and I accept that tradeoff in exchange for fixed-size keys. Using addresses is sound only while the cache lives no longer than the packages it points to; that probably holds for a per-resolution `TrialBook`, but I should confirm it. Ordering is another point. The start list is hashed in its iteration order, as before. The black list's iteration order must be deterministic, which it should be if `black_list_t` is an ordered map; that still needs a look. Since the key is now a small value, the `std::move` calls at the `emplace` sites become plain copies, and the key can be const.

The second issue is in `findNecessaryPackages`. When the sweep reaches the end of the list with nothing deferred, it calls `checkPlan()` to black-list or remove packages that break the plan's rules. With `predict` set, the trial covers only part of the necessary list. Checking rules against that partial plan can mend things that are fine once the whole list is present. It can also make the prediction's outcome disagree with what the real resolver would do. I'll skip `checkPlan()` when `predict` is true and leave it to the resolver that started the prediction, which checks the whole list. The loop's break condition after that point is unchanged, so a prediction simply ends once the list is consumed.

I need to check any other users of `outcomes` or `trialKey` so that they match the new key type and signature. I also need to check whether anything relied on predictions performing plan checks, such as statistics gathered in a `TrialOutcome`.

Tests should pin down several things. Repeated `predict` and `resolvesWithout` calls with identical inputs should hit the cache. Changing any one of kind, start list, black list or extra package should miss. Moving a package across the separator should give a different key. Resolution results on existing cases should stay the same. A prediction whose partial plan would fail `checkPlan` should still report the outcome from the sweep alone, while the full resolution still applies the plan check.